For category 1 (welded steel) beams, the web stress check divides by the zero-moment span tw. A beam that sags nowhere has a span of zero, so the reported web stress becomes infinite or NaN. Such a beam carries no shear flow, and the views should show it as not checked instead of producing a bogus value.

In DesignShearReinforcement, category 1 sets webStress to 2 |Vs| k / tw, where k is max((m1 - m2) / (m3 - m2 + 1e-6), 0.5). k already guards its own denominator with the 1e-6 term, but tw has no guard. When the beam has no sagging region, tw is 0. The division then gives inf, or NaN when Vs is also 0, and that value leaks into the shear check results. Physically there is no span over which flow passes between steel and concrete, so the honest answer is zero. A webStress of 0 is already how the views mark a member as not checked.

I will guard with tw > 0 and return 0 otherwise. I will not add an epsilon like the one in k, because that would still produce a huge, meaningless stress. The guard also covers a negative tw, if one can occur. design, minimum and vmax stay as they are. I will update the header comment to explain the zero-span meaning.

A test should run category 1 with tw = 0 and a nonzero Vs and expect webStress of exactly 0 and a finite value. A second case with positive tw should still give 2 |Vs| k / tw.